When a section is subdivided (compound channel), the flow-regime notes for critical depth and Froude number are computed for the whole cross-section. Nothing in the messages says so, and readers may take them for per-subsection values. These two notes should say they refer to the full section, but only for subdivided models. Other section types should read exactly as before.

In FlowRegimeChecks, the critical-depth note is built from CriticalDepth over c.model.evaluate up to the crown, or up to kOpenChannelDepthLimit for open channels. The Froude note uses FroudeNumber(s) on the aggregate state. Both are whole-section quantities. When c.model.subdivided is true the report also deals with subsections, so a bare "临界水深hc=…" or "弗劳德数Fr=…" is ambiguous. I want a suffix "（全断面）" that is empty unless the model is subdivided, computed once and appended to both messages. I'm not adding separate message branches. That keeps non-subdivided output byte-identical and avoids duplicating the strings.

The "no critical depth" fallback text stays as it is. It only states that none exists below the limit, so the qualifier matters less there. The regime check message also stays unchanged for now. The numeric values and statuses do not change. Only text does, so the main risk is snapshot or golden-text tests that match these messages. I should probably check whether any exist for subdivided cases. A test should pin both directions. A subdivided model gets the full-width parentheses suffix on both the critical depth and Froude notes. A non-subdivided model gets none.